The simulated camera always shows the same built-in chart with noise, a moving square and hot/dead pixels, and its samples always scale with exposure and gain. Tests that check pixel values need to turn those imperfections off, or show their own picture, through OviluxSim_SetSceneOptions, OviluxSim_ShowPicture and OviluxSim_ShowPictureFile. The bulk stream that sends frames has to honour those choices, in particular drawing the moving square only when motion is asked for.

Today CBulkStream::Begin asks the render for a whole noise variant up front through Variant(frame.number) and keeps the raw pointer in payload_. It also always composes the moving square, and CopyOut always overlays it. The render is changing: it now carries a shared scene and SceneOptions, and instead of Variant it offers Bytes(index, offset, length). Bytes renders rows lazily, only up to the rows the requested range needs, and returns a pointer at that offset. Because the rendering is lazy, a pointer grabbed once in Begin would point at rows that are not filled in yet. So I keep the variant index in variant_, and in CopyOut I copy from render_->Bytes(variant_, payloadOffset, fromFrame) for each chunk. Discard no longer has a pointer to clear. The render stays alive through render_, so the buffer outlives the copies.

For motion, I read render->Options().motion once in Begin and store it in moving_. Compose and Overlay run only when it is set, so a motion-off frame carries no square. The header comment needs a line saying this. Tests should pin several things. With motion off, successive frames come out byte-identical once noise is off as well. Reading a frame in odd-sized chunks should give the same bytes as reading it whole. The zero padding past frameBytes_ should stay.